Today a single unreadable or unsupported panel image stops the whole run with a generic "Quorvin cameras only" message, and it does not say which file failed. Runs should carry on with what is readable, then say at the end which images were not converted and where the log is.

At present, `readPanelCalibration` loops over the images and refuses the run at the first `readTIF` failure. It then refuses again at the first XMP failure (old model) and at the first missing g/t EXIF value, and only after that does it build the vignetting maps. A radiance run uses `r.scan.firstGroupFiles` as its panel images, so one bad file in the first capture is enough to sink it. I plan to split reading from judging. The reader records a fault per image: unreadable, old model, per-item calibration, or gain/exposure. Panel groups that contain a bad image are then dropped. A radiance run takes its camera and calibration from the first capture whose files all read. The run is refused only when nothing is readable, and the per-image reasons still go into the log.

Other pieces have to change with this. `m_notConverted` is cleared at each `start`. The end message lists the first 20 names and points to the log for the rest, so the progress label needs to be wider. The `m_planes` buffers should be freed once the panel values are computed. Tests should cover several cases: one bad image drops only its own panel group; a bad first capture falls through to the next capture; a run where every image is unreadable is still refused; and the name list is cut at the limit.